Page Down and Page Up sometimes skip lines or fail to move, depending on window size, screen size and font size. The page step should always match what the book field actually shows, so readers never lose a line. Tests should describe the reopened scroll position through that step, not a fixed number.

Today `fontSizeCommand` looks up `layout::stepFor(points, prefModule.Window1Height)`. Only when that returns a step does it set `Module1.ScrollDelta` and resize `BookField`. `PageDown_Action` then adds `ScrollDelta` to `BookSPos` with no bound. I am moving that work into a shared `applyLayoutStep`, so the step follows the real layout at every size. I am also capping `BookSPos` at a bound no book reaches, so the sum can never wrap round. Since `ScrollDelta` now depends on the layout, any test that hard-codes a scroll position built on the old step can break.

The session test expects 43 after reopening an edited book with the caret on line 40. I will write that as 40 plus a quarter of `Module1.ScrollDelta`. `LastBookSPos` should equal whatever the field reports, not a literal. The navigation tests should pin down the core promise: at several window sizes, screens and font sizes, Page Down keeps the last whole line visible and Page Up keeps the old top line visible.